The command-line VST probe prints a plug-in's names and chunk size. It says nothing about the plug-in's pin properties, and nothing about text or pin records the plug-in wrote past the field the host gave it. I want the probe to list each input and output pin's label. It should also report every field written past its end. With --strict-buffers, any such overrun should make the run fail, so that these faults are caught.

Today the probe's main prints the names it asks for, then the chunk size, then goes on to set a program. The test host now hands each text query and pin record a field of the interface's length with a guard zone behind it. It records each run into the guard in fieldOverruns as a descriptive string. The probe should surface that. Right after the chunk size I will ask pinProperties for every input (numInputs) and every output (numOutputs) and print each label. Otherwise pin records are never queried in this tool and their overruns could never show up.

Then I print the count of fieldOverruns and each entry. The list is always printed, with or without flags. Only when strict is set does a non-empty list turn status to 1, so a plain run stays informative. The usage text for --strict-buffers needs a note saying so. Pin labels with no terminator are probably covered by the guarded field, but that still needs a look.